Which tasks show the Select All button on the results view is pinned in two places: a window-layout test and the paint test's table. The layout test is being dropped, so the paint test must cover the select-all tasks it alone checked, or that coverage is lost.

The window-layout test that checks Select All lists tasks 1, 36, 40, 48 without the button and 2, 4, 64 with it. For each task it also checks the Restart button's top and the top of the buttons area. Those positions are already in the golden view pictures. So the layout test repeats two other sources, and I want one home for "which tasks get Select All". That home is PaintWindow's table, because it checks the buttons that are actually drawn. On the results view the table has task 4 with Select All and task 40 without. Tasks 2 and 64 appear only in the test I am removing.

So I add two VIEW_RESULTS rows, copying the task-4 row but with tasks 2 and 64. Each expects Restart, Next, Exit and SelectAll, with the same other fields. Tasks 1, 36 and 48 still need a look to see whether the table covers them elsewhere. The layout file's comment should then point here for the select-all tasks, and to the golden views for where Restart sits.